When a batch run ends because the database server goes down, it cannot release its request lock. The next run with the same key must not stay blocked by that leftover lock. It should take the lock over and write its report, so users can simply rerun after the server returns.

The test `ServidorCaidoEnLoteTerminaElPrograma` already checks that a batch run against a stopped server ends the program. It also checks that no report file is written and that the password does not leak into stderr. It says nothing about what comes after. Because the server was down, that run could not drop its request lock. What the next run with the same key does about that lock still needs a look in the lock-handling code. If it treats the lock as held, the user could never recover by rerunning, and that is the case I want covered.

I extend this same test rather than writing a new one, because it already leaves the exact abandoned state. I restart Postgres and launch `Lote` again with `--lista 1` and the same `--salida`. I expect exit code 0 and the output file to exist. `Filas` for the key should give exactly `kEnLista1` rows, each with value 1. That pins down that takeover happens once and does not duplicate rows. If the lock code does not already detect abandoned locks, it needs changing too.